The folder properties window overstates a folder's size when it holds hard links. Disk usage already counts a file with several names only once, as du does. The apparent size, though, adds the file's length again for every name, so the two figures disagree and the apparent size looks far too large. Apparent size should also count each hard-linked file once. Separately, the window title spells out the whole path, which makes it unwieldy. It should name just the folder, falling back to the path when there is no name, and the window should open at a readable width.

The walker's Entry callback increments the file count, then adds info.size to apparentBytes for any regular file or link, and only after that calls Count. Count keeps a set of (dev, ino) pairs for non-directories whose nlink is above 1. When it has already seen the pair, it returns early, so a second name adds nothing to diskBytes. Apparent size never checks that set, which means again.bin is counted in full alongside one.bin. The fix that fits the existing code is to have Count report whether this is the first name for the inode, returning false on a repeat, and to add to apparentBytes only when it returns true. Directories are never deduplicated, so their block counts still go into diskBytes. The file count stays per name, since every name is still an entry.

A symlink is a non-directory, and its own size is its target's path length. It is only skipped when it has extra hard links and was seen before, which is the correct outcome. The comments on Count and on the apparentBytes field need to say that both totals count a hard-link set once.

The existing test expects apparentBytes to include 10000 twice. It should now expect 10000 + 3000 + outside.size(). For the title I use the last path component from QFileInfo. For a path like "/" that component is empty, so the title falls back to the full path. The full path still shows in the Path row. A minimum width of 420 keeps the form readable now that the title no longer widens the window.